The field-matching dialog shows only field names. A user pairing source fields with destination fields cannot see what type each source field has, or what type the destination field has or will be given. They also cannot preview the statement that will create the destination table. So type mismatches only come to light when the job runs. The dialog should show both types on each row and offer a way to see the create statement the run will send for the current table.

Today each TMatchFieldInfo row holds a source QLineEdit, an arrow and a destination QComboBox, and nothing about types. I'm adding two QLabel pointers to the row, sourceType and destType, so each row shows the source type beside the name and the destination's existing or planned type beside the combo. A private showTypes helper refreshes the labels when rows or choices change. Because of the extra columns, the grid's second stretch column moves from 2 to 3, and the dialog and its outer column 4 grow wider.

For the statement I want the text to come from the run's own planning code, probably through PlannedTable, not a second generator inside the dialog that could drift from what actually runs. I split the work into three parts. statementText returns the text, makeStatementDialog builds a read-only view, and showStatement opens that view from a new Button_Statement. That button must not be the default, so Return doesn't fire it. Tests should pin the per-row type labels and the statement text for a table with a renamed field, and the screenshot tool can render the statement dialog directly.